After the class registry is cleared, the framework's own "CONTAINER" control and its "GBaseGroupControlAnimator" are gone, and nothing puts them back. A container in a config then can't be built again. Whenever globals are handed to the registry, the framework's own classes should be there without the game having to register them again.

Right now the framework classes are registered only by the no-argument RegisterFrameworkClasses, which is called at start-up and always works on GClassRegistry::Instance(). Clear empties the tables and forgets the globals, so after that the registry is missing CONTAINER until someone calls registration by hand. Registries other than the singleton, like the test fixture's, never get these classes at all. I'll add an overload that takes the registry to fill, and keep the old one as a wrapper around it. SetGlobals will call the new overload when globals is non-null. I pick SetGlobals because the registry clearly has to be set up again after Clear, and a null globals means "no game context", so a bare registry stays empty. Registering twice is refused, so a repeated SetGlobals does no harm. This file needs to include GBaseGroupControl.h to see the declaration.

Tests should check several things. In a registry with globals, CONTAINER has GBaseGroupControlAnimator as its default animator. A config with "Type = CONTAINER" builds a container that carries that animator. A default-constructed registry still reports zero controls. The existing refusal test now counts two controls and two animators, because CONTAINER is included.